The exact solver's contradiction limit is handled in scattered places. The "past the limit" test is written out twice inside the recursive search. Callers in exact_ask must check for a zero patience themselves before calling the depth-first search, or it would start a search it is meant to skip. Setup is also split across small helpers that only depth_first uses. I want the limit's meaning, including that zero means "give up at once and leave the question to the learner", to live in one place. Callers should then pass any limit without guarding it. Behaviour must not change.

Today explore checks two conditions with the same inline expression: s->limit >= 0 and s->contradictions > s->limit. It does this once after propagate fails and once after each branch comes back empty. If someone ever changes what the limit means, for example whether reaching it or exceeding it counts, both copies have to change together. I'll put that test in one small predicate, past_limit, and call it from both places. Then explore reads as "give up when past the limit" and the meaning of the limit is defined in one spot.

The zero case is the bigger problem. Both calls in exact_ask are written as run->patience == 0 ? GAVE_UP : depth_first(...). With a limit of 0, the search's own test only gives up after the first contradiction, so it would still do work. The guard stops that. The second call even tests run->patience while passing align, which is run->patience times a factor. Because of that factor, align is zero exactly when patience is zero, so the guard is correct, but it is roundabout. I'll move the rule into depth_first: a limit of 0 returns GAVE_UP at once, before anything is allocated. Both calls in exact_ask then pass the value straight through. The non-learner path still passes -1 and never reaches the zero branch. I'll rewrite the comment on depth_first so it states the three cases: negative means no limit, 0 means give up at once, and anything else is a contradiction budget.

The helpers start and fill_singles each have one caller. Splitting setup across them meant start had to report out-of-memory through a 0 return, which depth_first then turned into -1. Folding both into depth_first keeps allocation, root setup, the single-candidate fills, explore and free in one function, and the error path returns -1 directly. I'll also keep the early return for limit 0 ahead of the malloc so it costs nothing.

The single-candidate loop needs care once it is inline. In the old code, fill_singles returned 0 at the first contradiction, and explore was skipped. Inline, I'll track a found flag, stop the loop as soon as it becomes 0, and only call explore when it is still 1. The condition itself stays the same: an empty candidate set, or an unplaced single whose fill fails. free(s.level) must still run on both the contradiction path and the explore path. It does, because both fall through to the single free before the return. If the allocation fails, there is nothing to free.

Other callers of depth_first, if there are any beyond exact_ask, now get the zero rule for free. Any caller that still wraps its call in a zero guard becomes redundant but stays correct. That is worth a quick search of the file. Nothing outside this file should need to change, because exact_ask keeps its signature and its return values.

Tests should pin down that exact_ask with patience 0 still hands off to the learner exactly as before. They should check that a negative limit still solves to completion. A positive limit should still return GAVE_UP once the contradiction count strictly exceeds it, and not when it only equals it. A board with a contradiction among its initial singles should return 0 without searching. An allocation failure should still surface as -1.